With the English language installed, parts of the program still show Serbian text. The column titles in the catalogue windows for boards, bands, items and recommended bands ("Sifra", "Naziv", "Cena/m2" and so on) stay Serbian. So do the "Nalog / Kupac / Posao" job line printed at the top of the papers and the note about cut versus finished sizes. These texts should follow the chosen language like the rest of the windows and printouts.

The catalogue field tables are plain constexpr arrays of CatalogueField. Each field holds a raw C string title such as "Sifra ploce" or "Stanje [m]". Because these tables are kept free of Qt, the translation tools never see the titles, and the window probably shows them as they are. In the printing code, jobLine builds its parts from literal "Nalog ", "Kupac: " and "Posao: ". The summary note about finished versus cutting sizes is a bare literal too, even though the line right after it already goes through uiText("Printouts", ...). I can't call translate inside a constexpr table, so I'll mark the titles with a no-op marker macro under the "CatalogueWindow" context. The stored value stays the source string, and lookup happens where the column is shown. That display site still needs checking, to make sure it calls translate with that same context. The printout literals go through uiText with the "Printouts" context. Translations have to be added to the English file for each new string.

The test should cover both halves. Under English, every field title of all four catalogue kinds must translate to something different from itself. This catches a missing marker or a missing translation entry. One title is pinned exactly: "Sifra ploce" becomes "Board code". jobLine is checked under English and again under the source language, so the separators and the trailing spaces inside the translated prefixes stay correct.